`SetSolver::solveSystem` has become hard to follow. In one body it builds the per-equation layout of values and unknown positions, counts the "±" readings and enforces their limit, runs the search, and chooses among several failure messages when nothing is found. Please pull the layout setup and the "no solution" reporting out of the solver body so the search logic stands on its own and these steps can be read and reused separately. Behaviour must not change: every error message, limit check and result stays exactly as it is today.

Today `solveSystem` opens with a long loop over `used`. For each equation it stores a pointer in `layout.equations` and copies that equation's row values out of `si` via `m_set.rowsOf`. When a row's name appears in `unknowns`, it records the (equation, position) pair in `layout.places`. It also multiplies `choices` by the equation's `branchCount()` and throws the "too many ± signs" error as soon as the product passes `MaxBranchChoices`. After the loop it zeroes `layout.branch`. At the other end, when `found` is empty, it checks whether any box has a finite bound and throws one of three messages depending on `solution.searchStopped` and that check. Everything between those two blocks is the real work, and it is buried.

I want two free helpers next to `Layout` and `sameSolution`. The layout builder only needs the equation set, `si`, `unknowns` and `used`, so I pass `m_set` in rather than making it a member. That keeps the class interface unchanged and lets the helper sit beside the struct it fills. I keep `choices` as an in-out reference that the caller still starts at 1. The rest of `solveSystem` reads `choices` after the layout is built, so a reference leaves that code alone. Returning a pair would also work, but it would mean touching more of the caller for no gain.

Returning `Layout` by value is fine. `layout.equations` holds pointers into `set.equations()`, not into the layout, so moving the vectors leaves them valid. The `function` lambda captures `layout` by reference only after the local is initialised, exactly as now. The limit check stays inside the loop, after each multiplication. It still fires at the first equation that pushes the count over the limit, and the int product is bounded at every step just as before.

The failure helper takes the stopped flag and the boxes and always throws. I mark it `[[noreturn]]` so the compiler knows `solveSystem` never falls through to `order(found, boxes)` with an empty list, and so it raises no missing-return or flow warnings. Passing the bool rather than the whole solution object keeps the helper free of the search result type. The precedence stays the same: a stopped search gives the "stopped at its limit" message even when ranges were given. Only otherwise does `ranged` pick between the "in the ranges given" and "contradict each other" texts. I copy the message strings verbatim, because callers or tests may compare against them.

Nothing else in this file has to move. The separate loop in the library reader that now uses `auto` for the JSON value is only cosmetic and does not touch the solver. Before settling, I still want to check whether anything else could call the new helpers, for example a one-equation path that reports the same failures. That is probably the point of lifting them out, but it needs a look.

Tests should pin down behaviour that must not shift. A system whose "±" readings multiply past `MaxBranchChoices` must still throw the same text. An unsolvable system with no finite bounds must give the "contradict each other" message, and one with a bounded unknown must give the "in the ranges given" message. A search that hits its limit must report the stopped message even when ranges exist. Existing solvable cases, including ones where a row name is not among the unknowns and so gets no place, should return the same ordered solutions as before.